On 2x screens the skin and the LED ring are composed at 1x and then blown up, so they look soft. The drawing is moving to surfaces with a device pixel ratio. The LED ring has a fast, table-driven drawing and a direct one, and the fast one must stay within a few channel levels of the direct one. That check only runs on an ordinary 1x surface today. It should also run on a 2x surface, both over black and over an earlier picture, so that a mismatch on high-density screens is caught.

The test helper `Surface` builds a plain 208 x 121 ARGB32-premultiplied QImage with no device pixel ratio. The ring test draws the LED pairs into two copies with `LED::DrawRingDirect` and `LED::DrawRingFast` and requires the largest channel difference to be at most 3. The ring table is now built per scale. Its dimensions are the window size times the scale, and its coverage comes from a surface made by `MakeSkinSurface`. So the fast path at 2x reads a different table and needs its own check against the direct drawing.

I'll have `Surface` build its image with `MakeSkinSurface(QSize(208, 121), scale)` and keep the fill, so the test surfaces match the ones the program and the table use. I won't construct a bigger QImage by hand and set its ratio, because that could drift from what `MakeSkinSurface` does. The window size passed to both drawing calls stays `QSize(208, 121)`. It is in window pixels, and the surface carries the scale. The default `scale = 1` keeps existing callers of `Surface` working.

The loop gets an outer level over scales 1 and 2, nested around the existing start-colour and pair loops. The failure message gains the scale, so a 2x-only failure is easy to recognise. The tolerance of 3 stays the same. `worst` is now the maximum across both scales, and that is what gets recorded and printed. `MaxChannelDifference` probably compares every pixel, so at 2x it covers four times as many, which is what I want.